The zone finder spends more on bookkeeping than on finding on small pages. Each of its contour searches walks the whole framed image, even when the ink sits in a small corner of it. It traces every ink part, including parts whose size rules out any band. And it builds each closing width from scratch. I want these passes cut down to the ink that matters, while the finder's answers stay exactly those of OpenCV. Tests must prove the faster paths give the same contours and pixels, and that no ink that could form an accepted band is ever dropped.

Today OuterContours(framed, contours) takes the whole frame and returns the outer contours in OpenCV's order. It must therefore keep every pixel of the frame current, and on a small page that work is repeated across the sixteen searches of a call. CloseAndOpen(ink, k, dst) builds one closing and opening per call, so the finder's four widths each dilate from the raw ink. Bands then measures every traced contour with minAreaRect. It keeps only those at least minLength long, at least 7 times as long as high, and whose axis sine is no more than 0.35. Every contour that fails those tests was traced for nothing.

The plan has three parts, and each needs a test against OpenCV. OuterContours gets an optional ink box: only that box and the one-pixel paper ring round it are searched, and pixels outside need not be current. Parts are filtered before tracing by their bounding box, using a predicate MayMakeBand(box, minLength). A vector form of CloseAndOpen makes each dilation from the previous one. I'm not loosening Bands' own tests. They stay the final word, so the new constants kMinBandAspect and kMaxBandSine must be shared by Bands and the predicate, or the two would drift apart.

For the ink box I extend the existing randomized contour test. I keep only the page's ink inside a random box and get OpenCV's outer contours of that. Then I frame it and fill a second frame with 255 everywhere except the box grown by the frame's pixel. That makes the stale area pure ink, the worst case. OuterContours with the box must still return the same contours in the same order. The grown rectangle sits at the ink box's origin in frame coordinates, because the frame shifts everything by one. It covers the ink plus exactly the ring the search is allowed to read.

The box predicate is the risky part, because a wrong answer silently loses a zone. The test draws filled rotated bands near every limit. Lengths run from 0.97 to 1.17 of minLength. Heights run from 0.8 to 1.02 of a seventh of the length. Angles run from 0.85 to 1.02 of 20.5 degrees, which is roughly where the sine passes 0.35. The centres are fractional, so corner rounding varies. I rasterise each band and take its single contour. Then I measure it exactly as Bands does: the bounding box against minLength, then minAreaRect edge lengths, the 7-times aspect and the 0.35 sine. For every band that passes, the predicate must say yes. Because most draws near the edge fail, I require more than 300 passing bands so the test cannot pass vacuously. I leave out the height and fill tests, since they only reject more bands.

For the chained closings, the widths start at 2 to 7 and grow until they reach at least 40, capped at 63. Each step is between 1 and the previous width plus 4, so some steps are shorter than the last width and some longer. The incremental dilation has to cope with both. Each output must match OpenCV's close with a k-by-1 rectangle followed by an open with a 1-by-3 rectangle, pixel for pixel. The failure message names both the width and the one before it.

Elsewhere, Bands needs the ink box passed through. The work images need the keep flags for parts and a span bit buffer. BitRows gets a resize that keeps old bits for rows that will all be rewritten. Callers of OuterContours that pass no box keep the full search.